Choosing a short debounce time in the debounce combo box opens a modal warning from inside the combo's index-changed handler. The warning should appear only after the selection change has been fully handled, just like the other notices in the app.

Today on_Debunce_currentIndexChanged writes the setting. When the index is below AdviseBelowMs, it builds a LessThree notice, positions it relative to this widget, and calls exec() right there. That runs a nested event loop inside the combo box's signal emission. The combo and any later slots are still in the middle of handling the change. Reentrant events can reach them before they finish, and focus or the popup state can end up wrong.

Elsewhere I already move these modal exec() calls out of handlers, and FormSetting used a QTimer::singleShot(0) for its notice. I'll put this one behind the shared runAfterHandler(this, ...) helper rather than writing another ad-hoc timer, so the pattern stays uniform. Capturing this is fine because the helper is tied to this widget, so the callback probably dies with it. The geometry is read inside the lambda, which means it reflects the widget at display time. A test should check that the notice appears after the handler returns, and not for indices at or above the threshold.